On the last page, the PDF is finalised before that page's other output files (such as the map) are committed. If the run stops between those steps, a finished PDF is left behind without the files it depends on. The PDF should appear only once every page file exists.

In `PageLayout::write_page`, the branch that builds the page bytes writes the JPEG and calls `add_to_pdf`. When `last` is set, it also calls `pdf_->commit(options_.write_document_maps)` right there. Only after that branch does `map->commit()` run. So on the final page the PDF gets its name before the map is committed. A failure or interruption in that gap leaves a complete-looking PDF that lacks one of its page files. The fix is to commit the PDF last, once every page file is in place.

I move the PDF commit out of the branch and place it after the existing try block, guarded by `last && pdf_`. It gets its own try block so that a `PictureError` still becomes `PageNotWritten` with the same page and tile count. If that commit throws, `pages_written_` is not bumped and `tiles_on_page_` is not reset, as with any other failure on the page. Whether moving the guard to `pdf_` matches the old branch condition in every mode still needs a look. A test should make the map commit fail on the last page and check that no PDF exists at its final path. It should also check that the normal path still produces the PDF.